Exporting a texture has two problems. If the user picks the name of a file that already exists, it is replaced silently with no question asked. And with "Alles beibehalten" on a texture loaded from a volume, after that volume has been opened again, the export quietly writes a one-map texture from the largest map, which is not what the user asked for. Export should ask before overwriting. Answering No should return to the export dialog with the user's settings intact. In the volume case it should write nothing and tell the user why. The export messages should also come from the shared message table instead of being hard-coded German strings.

Today exportCommand runs the export dialog once and goes straight to exportTexture with model.fileName(). Nothing checks whether the target exists, so an existing file is overwritten without warning. I want a loop around the dialog. When the chosen file exists, I ask OverwriteQuestion as a Yes/No question via m_host.messageBox. Any answer other than Yes shows the dialog again. Because the model persists across iterations, the user comes back to the fields as they left them. I use the error_code overload of std::filesystem::exists so an unreadable path does not throw; it just counts as not existing.

The second problem is in writeLoadedBytes. It returns bool, and false means "fall back to writing the largest map". That is correct for a source that never has loaded bytes. It is wrong when the source is a volume that was reopened: the serial differs, and the entry at that index may now hold different bytes. Today both cases return false and the caller silently writes a single-map texture. A bool cannot separate "handled", "not applicable, fall back" and "the bytes are gone". So I am replacing it with a three-value LoadedBytes enum: Handled, NotKept and Gone. A raw texture file stays Handled. A non-volume source is NotKept. A volume whose open state, serial or entry index no longer matches is Gone. An unreadable entry stays Handled, keeping the current "nothing written" behaviour.

In exportTexture, the TEX branch checks the result. Handled breaks out as before, and NotKept drops through to writeTexture as before. Gone releases the wait cursor first, then shows LoadedBytesGone and returns before any write. Releasing the cursor before the message box mirrors what the TGA failure path already does. The enum has to be declared in the class header next to the changed signature.

The literal messages move to MessageId values through a new message(MessageId) overload that goes through msg(). That covers FileCreateFailed, FileWriteFailed, UnknownFormat, TexSideInvalid, FileOpenFailed, CompressionFailed and ExportFailed. This depends on the message table defining those ids, plus OverwriteQuestion and LoadedBytesGone. The document's open filter and the volume-edit messages are being moved to the table at the same time, and their tests switch to comparing against msg(...) instead of literal German text.

For edge cases: the overwrite question must only be asked when the file exists, so a new name goes straight through. A No has to loop, and Cancel in the dialog still returns. In the Gone path the document's name must stay unchanged, since no export happened. The wait depth must also be back to zero afterwards.

The tests should cover two scenarios. First, open a volume, load its only entry, reopen the same volume, and export TEX with "keep all". That should produce exactly one LoadedBytesGone message, no output file, an unchanged doc.name() and waitDepth 0. Second, export over an existing old.tga: answer No, pick old.tga again and answer No again, then choose new.tga. That checks the dialog runs repeatedly, the old file's bytes survive a No, and the new name is written.